On a busy private PipeWire session, sound played through the PulseAudio output drops out with gaps, while paplay plays the same way without any. The output should ride out stalls as long as paplay does, and a start, stop or retune should still not wait for the buffered sound.

Each stream asks the server to hold kTargetLatencyMs of sound ahead of the device, and that is 250 ms today. The dropouts happen under load, and paplay, which does not drop out, asks for far more. So the cause is probably that this program asks for too little headroom, not that its refill path is broken. I am raising the target to 2000 ms, which is as much as paplay asks for, and leaving kRefillMs at 25. This costs nothing in responsiveness, because the constant's comment already says that start, stop and retune do not wait for this buffer. I still need to confirm that this holds in the code that uses the value.

In PulseWaveOut::Open the local pa_sample_spec is called `spec`. Once this function deals more directly with latency and buffering, that name is vague. I am renaming it to `sampleFormat` so it plainly means the S16LE rate and channel format passed to stream_new. The behaviour stays the same. A test should pin down that Open still creates the stream with the caller's nSamplesPerSec and nChannels.